The sources no longer match the project's agreed formatting. Many statements run past the narrower line width we now want. One-line function bodies such as IsChecked, FileExists, DeleteFileIfPresent and ClickButton sit on a single line. One include block is out of alphabetical order. This makes the code hard to read side by side, and every later edit picks up unrelated whitespace noise.

The wanted outcome is that the plugin and test sources are laid out as the formatter now dictates, with no change in behaviour. A formatting check should then run clean, and future diffs should show only real edits.

Right now the progress-window test has several statements that run well past the width we want. These are IsCaption's return expression, the HCBT_DESTROYWND branch in CbtHook, the WM_SETTEXT conditions in TextHook and BeforeTextHook, the RedrawWindow call, the Export signature and the sectionTexts initialiser in main. The neighbouring sources have the same problem: the options-dialog test, the options dialog itself and the shared test helpers. Those files also keep short helpers on one line, and the dialog source includes "plugin/scale_text.h" before "maxsdk/custom_controls.h". None of this is a bug. It only means the code was written to a wider width and a looser style than the one the formatter now enforces.

I want the formatter to own the layout, so I will rerun it over the whole tree rather than hand-wrap lines one at a time. Hand edits would drift again on the next touch, and I would get split points the tool disagrees with. With a single pass, the tool's output is the reference. The width looks to sit somewhere between the old longest lines and the widest wrapped lines the tool now keeps, such as the CreateWindowExA call. I will take whatever the tool produces and not guess at a number.

Some cases need a check after the run. The string literals must stay whole. "Exporting Lights\n" is compared by value in TextHook against the recorded texts, so any split or concatenation would still have to yield the same bytes. The boolean conditions must keep their operand order. The order of record.window != nullptr before GetParent and the string comparison matters, because the hooks rely on short-circuiting: they avoid calling strcmp on an atom-valued lpszName and avoid comparing against a null window. Reordering includes can change meaning if a header depends on an earlier one. Here the dialog source moves scale_text.h after custom_controls.h, so I should confirm that custom_controls.h does not depend on scale_text.h and still compiles in that position.

The function bodies that now break across lines, such as IsChecked, MergeEnabled, ScaleBytes, FileExists, DeleteFileIfPresent and ClickButton, keep the same statement. The same holds for CommandLog::Seen's loop body moving to its own line. It is still a single-statement for loop without braces, so the accumulation into seen is unchanged. RunDriven's CreateThread call and the DoExport lambda passed to RunDriven are only rewrapped. Their arguments are the same.

Other files in the project probably have the same overlong lines, and they should go through the same pass. I should search the rest of the tree rather than assume these are the only ones. Any formatter configuration change belongs in the same change, so that the tree and the settings agree.

For verification, the existing tests are the right pin. The progress-window test still has to see the window created once and destroyed by the time DoExport returns. It also has to see the section texts in order, the layout checked on the first WM_SETTEXT, and the image saved at "Exporting Lights\n". The options-dialog test has to see the same check states, scale bytes and rejection behaviour. Beyond that, running the formatter a second time should produce no further edits, and a check-only run of it should pass. That would show the layout is now stable.